When a batch run writes its results to new files instead of in place, every output is synced and named on its own, one file at a time. In-place runs already make their results durable in groups, but new-file runs do not. The per-file syncing probably makes large batches of small files slow. New-file results should be made durable and given their names in groups too. A crash or kill must still leave every original untouched. Under each output name there should be nothing, the complete result, or, when encrypting, a file that every decryption refuses. Failures should still be reported per file.

Today, in `processFileStep`, the branch that is not in place calls `m_fileOps.ProcessFile(path, outPath, false)` inside `WorkerCall::run`. The engine then commits each result on its own. When `sync_output` is on, that commit syncs the file and its folder and renames the temporary file onto the output name. In-place runs already hold their files and commit them together through `commitGroup`, so the new-file path is the odd one out. It pays a full sync for every file.

I want the engine to leave a complete result under its temporary name, unsynced, so the batch can sync a whole set at once and then rename them together. The engine side gets a switch that keeps the result where it is and reports that path through `last_output_path()`. Around the worker call I save the current `sync_output` value and switch off both syncing and renaming. Afterwards I restore both, so the engine's defaults are unchanged for other callers. On success, the temporary path, the output path and the size go into a group in `m_newFiles`, and the group is committed once it reports full.

I considered keeping renames per file and only batching the sync. That would let a result take its name before it is durable, which breaks the crash guarantee. Encrypting onto a name that is not in use probably writes straight to the output path. A kill there leaves a truncated file, which decryption refuses, and that is still within the guarantee.

Commits must happen at every point where the run could stop or report. These are after `ProcessFolder` (before `m_inPlace.syncPendingFolder()` and releasing locks) and in `CheckPauseAndStop` next to `commitGroup`. A file that fails to take its name at commit was already counted as processed. So I undo the count and the bytes when the new code does not count as processed. I use -7 when there is no result path, otherwise `renameFailureCode`, and give it its own report line. In `finishLine`, a successful new-file result's size has to be read from `partialPath`, because the output name does not exist yet.

The test spawns a child run and kills it at varying moments, in both encrypting and decrypting modes. For decryption, the folder is first seeded with `.enc` files made from the originals. After each kill it checks three things: every original is intact, and each output name holds nothing or a complete result, or, when encrypting, something that will not decrypt.